Some view-command tests depend on fixed sleeps and server delays: a 20 ms wait for the help window, and a slow season answer timed at 300 ms so that a nested View lands inside it. On a loaded machine these timings break and the tests fail at random. The tests should wait for the real events they assume, so they pass no matter how fast the machine is.

Today HelpFromTheViewerTakesInputAndOutlivesIt clicks btnHelp and then sleeps 20 ms before it reads watch.blocked. That assumes formHelp is shown and modality has settled within 20 ms, which a slow run need not manage. I will wait until formHelp is exposed, with QTest::qWaitForWindowExposed, and check that the wait succeeds. Then I run processEvents once so any pending modality events are handled before the sample is taken. A failed expose shows up as its own clear failure instead of a confusing blocked value.

SecondViewDuringAFetchFindsTheFetchBusy delays "/slow.xml" by 300 ms and hopes the nested click fits inside that window. If the nested step runs late, the outer fetch has already finished and the busy refusal is never tested. The test server's Held response lets me hold the answer open and then release "/slow.xml" myself, right after the nested View has recorded its boxes. The outer fetch therefore stays busy for exactly as long as the test needs. Some fetch tests in the other files get the same Held/Release treatment. The assertion on the nested message stays as it is.